When a path call's fast direct method attempt gives up, for example because the path's stamp changed, the field no longer holds a plain function, the callee cache is stale, or there is no stack room, control currently returns to the wrapper that made the attempt. That wrapper then checks the stamp and tracing again before taking the framed route. This extra hop and frame sit on the hot path of every path step that has operators after it. The wanted behaviour is the same result with that fallback entered at once from wherever the fast attempt gives way.

Today run_path_call is a noinline function. When the step is direct, it calls run_method_direct<true>. If that returns a non-negative position, it passes it on. Otherwise it falls through to its own tail, which goes to run_own_path_call if tracing is on or the path's stamp has moved, and to path_call if not. run_method_direct itself returns -1 at every place it gives way. These are the stamp check, a null field read, a function whose extra cells aren't a block and binary, or whose compiled code is a nonzero integer, a failed takes_decoded_call, a failed find_callee in both branches, and missing stack room or failed direct_values. So every give-way costs a return into run_path_call, a compare against -1, and then the real fallback call, all inside a noinline frame that is only there to do that dispatch.

The operators template parameter already tells run_method_direct which caller it serves. With operators true, the caller is run_path_call, and that caller only ever wants the rest of run_path_call after a -1. So I can have run_method_direct continue straight into that rest instead of signalling. I'll pull the tail of run_path_call out into a noinline path_call_rest. I'll add a small always_inline helper, method_gives_way<operators>, that calls path_call_rest when operators is true and returns -1 when it is false. Then I'll replace each bare return -1 in run_method_direct with a return of that helper. For the false case nothing changes, so the other caller still sees -1 and handles it as before. run_path_call then becomes an always_inline one-liner: run_method_direct<true> if s.direct, else path_call_rest. The tracing and stamp checks are probably already folded into run_path_call's own callers.

I prefer this over marking run_method_direct always_inline into run_path_call. That would bloat the caller, and the noinline on run_method_direct is probably intentional to keep it as one tight body. Another option is to keep run_path_call noinline and just drop the -1 compare. That still leaves two frames on the fallback. Tail calls from the give-way points let the compiler emit jumps into path_call_rest.

path_call_rest needs a forward declaration ahead of the helper, since it is defined after run_method_direct. It has to stay noinline so the give-way sites don't each inline a copy of the tracing and stamp logic. run_path_call must now be defined before its users as an inline function. The callers look like they already follow it, but that needs a check.

On edge cases, the fallback must produce exactly what it did before. Before, a -1 from run_method_direct led into the same stamp and tracing check, so routing the give-way into path_call_rest is equivalent. That only holds if nothing was done before giving way. I need to confirm that no give-way site has already pushed onto the stack or changed state. The room check and direct_values come before any frame is built. If direct_values can write arguments partway and then fail, that was already the case when it returned -1. I also need to make sure every -1 in the operators=true instantiation is converted, including any further down that I haven't reviewed yet. A leftover -1 would now escape to run_path_call's caller as a real result.

Tests should run path calls with operators after them through each give-way reason, checking that the results match the framed route. The reasons are a changed path stamp, a field swapped to a non-function or to a compiled function, a callee cache made stale by a collection cycle, and a deep stack that fails room_for. Tests should also run with tracing on, and cover the operators=false caller to confirm it still falls back as it did.